Deleting a Vertex that sits between two LineDefs running back and forth between the same two Vertexes leaves a LineDef from the other Vertex to itself, which has no length. Both LineDefs should go with the Vertex. Separately, splitting a LineDef too short to split should beep instead of doing nothing.

Today JoinAt checks that exactly one LineDef starts and one ends at the Vertex. It then sets the ending LineDef's end to the starting one's end, deletes the starting LineDef, and deletes the Vertex. When the ending LineDef's start equals the starting LineDef's end, it is a pair going A→v and v→A, and the result is a LineDef from A to A. I could reject that Vertex as "Cannot delete", but removing it is a sensible thing to ask for. So when ending.start equals starting.end I'll skip the redraw and just delete the Vertex through DeleteTracked. The comment I'm adding says both LineDefs should go with it. I'm assuming, and need to confirm, that deleting a Vertex through DeleteTracked also takes the LineDefs that use it and their SideDefs.

A test builds exactly that pair with one Sector. It should leave one Vertex, zero LineDefs and zero SideDefs, and references should stay sound.

In SplitLineDefs, the too-short case currently continues silently, while running out of room beeps. I'll call ErrorBeep there too, so the user hears it. The header comments need updating for both behaviours.